Today zipvol pack will package a folder whose top-level entries use names the setup program keeps for itself in the target folder. These are TEMP, UNINST, the installation log inside UNINST, the $$backup$ folders and the write-test file. Installing such a package would clobber or lose those entries, and an entry named like the log would overwrite the uninstaller's list. Pack should refuse these names, say why for each one, and write nothing.

Right now ZipVolPack calls ReadPackTree and stops only when that read fails. ReadPackTree applies the reader's own name rules, such as unsafe names and colons. It knows nothing about the setup program's reserved names, so an entry like "Temp\" or "uninst\<log>" gets through. I'll keep the result of ReadPackTree in a variable and then check every item name against a separate function, OwnNameProblem. Any hit goes into the same problems list as "name: reason". Pack then refuses if the tree was unreadable or if the list is not empty, so these refusals come out through the existing messages and nothing is written. I'm not folding this into PackNameProblem, because the check needs the log's file name. That name is specific to each package, so TPackTarget gets a LogFileName.

Several edge cases need care. The match ignores letter case. Only top-level names are refused, so "docs\TEMP\" is allowed. A name below a refused folder, like "temp\a.txt", is not reported again, because the folder's own entry already covers it. The exception is the log inside UNINST, which is refused even though it sits one level down, and so is the log with ".new" added. "$$backup$" is refused with digits after it but not with any other suffix. Tests should cover each of these cases and check that a refused package leaves OUTDIR unchanged.